The load counters module stores its tallies in the same exported probe struct that the test hook hands back. Because of that, internal bookkeeping is tied to the public probe layout. The counters should keep their own state, and the exported SnoozleReadTestProbe should still fill the probe correctly.

Right now load_counters keeps gCounts as a SnoozleTestProbe, and Read() returns that whole struct. SnoozleReadTestProbe just assigns it to *probe and then fills in the live-object fields from platform_hooks::CountLiveObjects(). That ties the counter module to the C-facing probe type. Any field added to the probe for other reasons ends up as counter state, and any change to the counters would ripple into the exported struct.

I'm giving load_counters its own Counts type, so Read() and Reset() work with Counts. The probe function then has to translate. It value-initializes *probe first so fields the counters don't own start at zero, then copies busyLoops, busyLoopSteps, renderBlocks, lastRenderBlockElements, lastRenderBlockBytes, leakBlocks, lastLeakBlock and lastLeakBlockElements one by one. The live-object fields are still filled afterward. The nullptr check stays. A test should confirm that each counter round-trips into the probe, and that Reset zeroes them.